Loading a saved match accepts files in which one object is named in two places, as long as every link names an object of the right class that a layer holds for good. Examples: a card sprite in two hand slots, a preview that is also a hand card, the banner and the veil as one sprite, a tile linked to itself, a tile listed twice in the rule states, two tiles sharing an arrow or hinge, two spirit effects sharing a marker. Once play resumes, each place moves or removes the object the other place uses. Such saved games should be refused whole, as damaged links already are.

Today `LevelPlay::Load` reads each link through `ReadAttached` or `ReadCardSprite`. These refuse a link whose object is of the wrong class, or is not held for good by one of the level's layers. They judge each link alone, so nothing stops two links from naming the same object. The match code assumes each card sprite has one place: a hand slot, the preview or a pile. It also assumes a tile's protection, protector, holder and equip slots are other tiles, and that every running spirit effect has its own marker. If two places share one object, each place takes the object off the screen or out of its spot in the other, so the play that resumes is corrupt. That is a damaged link as much as a wrong class, and it should end the same way: the file is marked failed and the Game refuses the saved game.

I'll keep one small helper that takes a list of object pointers, drops the nulls, sorts them and looks for adjacent equal ones. Null links mean empty slots, so they must never count as duplicates. The lists are short, so sorting a copy is cheaper and clearer than keeping a set. Every check below but the tile's links to itself as protected, protector or holder is that helper over a chosen group, followed by `Refuse(in)` when it fails. I'd rather refuse than quietly null out one of the duplicates: there is no right answer for which place keeps the object, and the rest of the load already refuses instead of repairing.

The card sprites need care. The two hands, the preview and the three shown-discard sprites must all be different. The played card must also differ from the hands and the preview. It may, however, be the sprite its pile shows, so I check two groups: hands, preview and shown together, and hands, preview and played together. I run this right after the shown sprites are read, once all of these are known. Banner and veil form their own group.

For tiles, each one whose rule state is read must not name itself as `protecting`, `protectedBy` or `attachedTo`. Its `equipSlots` must be distinct and must not include the tile itself. The tiles in the rule-state list must be distinct, and so must the protection arrows and equip hinges gathered across all of them. Because `Refuse` marks the file failed and the loop runs only while the read has not failed, refusing inside the loop stops it. I'm leaving cross-tile symmetry out of scope; this is only about one object being in two places.

In `LoadSpiritEffects`, the bull, raven and chameleon markers and the three horse markers must differ from each other. They must also differ from `markerEffect`, because the Monkey's marker is read as any particle system and could otherwise alias one of them. The header comment on `Load` and the file's opening comment need to state the new rule.

The damaged-links test should prove that each kind of aliasing is refused while the untouched file still loads. A hand card copied into the preview link is the main card case. For tiles, the test needs a laid tile so that there is at least one rule state; it then copies the tile's own link over its protected, protector, slot and holder links in turn. A helper that finds the tile count offset and one that copies a link from one offset to another should make these cases easy to write.